When a Cancel-Job arrives right after a Print-Job, either before the printer app starts processing the job or just as processing begins, the job can end up aborted instead of cancelled. A client that cancels a job it just submitted should always see that job end cancelled, or completed if the cancel came too late. It must never see it aborted.

The suite already has printer-app tests that drive a rig with Print, CancelJob and WaitForJob. What it lacks is coverage for a cancel that lands in the narrow window around PAPPL picking up the job. Two moments matter there: the job may still be pending, or the job may be in the middle of starting. My guess is that the app's start path treats a job that is already cancelled, or being cancelled, as a failure and reports it aborted. That start path still needs a look and probably a fix, so that it checks for the cancel and ends the job cancelled.

For the test I print a small JPEG converted from a quadrant PNG. I then cancel the job at once and wait up to 60 seconds for it to finish. CancelJob's return value says whether the server accepted the cancel. If it did, the final state must be IPP_JSTATE_CANCELED; if it did not, the job already finished and must be COMPLETED. An aborted job fails either way. Since the race is timing-dependent, I repeat the round six times, each under SCOPED_TRACE, so that both windows are likely hit without making the suite slow.